Every time the last handle on the registry file is released, the memory-mapped view is flushed to disk. That happens even when the session only read values, opened keys or checked whether something exists. A read-only session should not flush at all, because the flush is a wasted disk write and, if it throws, it can report a failure for a session that changed nothing. The wanted behaviour is that the view is flushed on release only when something may have changed the file since it was opened, including the automatic creation of the top key in a fresh file.

Today, Release runs once the handle count drops to zero and the root blob is still alive. It calls FlushMemoryMappedFile unconditionally, catches any exception into a local flushed flag, resets the top key and the root blob, and unlocks the file mutex. All public operations that read or write values or subkeys go through Run, whether on CBlobRegistry itself or on the per-key handle, which forwards to m_pRegistry->Run. Nothing tells Release whether anything was written, so it can only flush every time. The fix is to give it that information.

I'll add a bool m_bDirty to the impl, defaulting to false. I'll also add a Write wrapper next to Run that calls Run with a lambda which sets m_bDirty to true and then calls f. Setting the flag inside Run matters, because the file is open and the mutex is held at that point. If I set it before calling Run, the flag might be raised on a session that Run has not opened yet, or one that Release is about to tear down. Setting it before f rather than after is deliberate. If a mutation throws partway through, the mapped view may still have been touched, and flushing when it was not needed is far cheaper than skipping a flush that was. In Release, the flush is guarded by m_bDirty and the flag is cleared unconditionally, so the next open starts clean. If the flag is skipped, the flushed flag simply stays true.

I considered letting each caller mark the impl dirty by hand, or inferring dirtiness from the blob's state. Routing through a dedicated Write entry point is clearer. The choice between read and write is made once per public method, right where the lambda is written, and Run stays the read path.

There is one write that does not come from a user call: when the open path finds the root blob empty, it adds the top key field with EmptyKeyImage. That mutates the file during what may be a purely read-only session, so m_bDirty has to be set right after AddField. Otherwise a fresh file opened only for reading would never have its top key flushed.

Next, I convert the mutating entry points. On the key handle, that covers CreateSubKey, DeleteSubKey, DeleteSubKeyTree, RenameSubKey, the three Set*Value methods and DeleteValue. The handle also gets its own private Write forwarder. On CBlobRegistry, that covers CreateKey, DeleteKey, DeleteKeyTree, the three Set*Value methods and DeleteValue. OpenSubKey, SubKeyExists, the Get*Value methods, OpenKey and KeyExists stay on Run. CreateKey goes through Write even when the key already exists, and CreateSubKey is treated the same way. These calls may be no-ops on the file, but I would rather over-flush in that case than reason about whether the creation actually happened. Any other mutating method elsewhere in this file that I haven't converted still needs a look, since it would silently lose its flush.

Tests should cover four cases. First, a session doing only reads must not call the flush; this probably needs a hook or counter on the blob or a mock. Second, any single write must trigger exactly one flush when the last handle is released. Third, the flag must reset, so a write session followed by a read-only session flushes only once. Fourth, opening a brand-new empty file read-only must still flush, so the top key survives reopening.